The critical-section benchmarks are measured while the process has only one thread, and in that state glibc's mutexes skip their locked instructions. The std::mutex and std::recursive_mutex baselines therefore look cheaper than they are when actually shared between threads. The uncontended and nested comparisons should reflect the atomic paths both sides take in real use, and the nested ratio bound should match that honest cost.

Right now every uncontended benchmark in this file, including the nested one, runs before any thread exists in the process. glibc leaves the lock prefix off its mutex operations while there is a single thread, so std::recursive_mutex and std::mutex get a fast path that no real user of a lock ever sees. That makes our ratios (ZELK_RATIO for BM_CriticalSection_Nested against BM_RecursiveMutex_Nested is currently bounded at 3.0) compare two artificially cheap paths. I could reorder the benchmarks as the semaphore file does, with "_Threaded" reruns after the thread-starting ones. Here it is simpler to start one parked thread at static-init time and keep it for the whole run. It waits on a condition variable until destruction, where it is told to stop and is joined. The std::thread member must be declared last so the mutex, condition variable and flag exist before the thread body touches them. The thread needs <thread> and <condition_variable>.

With both sides on atomic paths, the nested case changes in character. Each level of ours takes and releases the guard, which is two atomic operations, while std's re-entry only bumps a count. Three levels therefore cost about twice a single one. That is why the ratio bound moves from 3.0 to 6.0. The test to pin down is that the ratios hold with the parked thread present, and that the binary exits cleanly, with no hang on join.